Script files saved with a bare CR at each line end, as old Mac editors write them, don't parse. The lexer treats the whole file as one line, so the first comment swallows everything. These files should run the same as LF or CR LF sources.

Today `Lexer::lexOne` emits a Newline token only on '\n' and skips '\r' as a blank. CR LF therefore works, because the CR is skipped and the LF ends the line. A CR-only file never produces a Newline, though. A leading `'` comment runs to the end of the file, string literals never hit their line-end check, and `lexHostKey` scans past line boundaries. I can't just turn '\r' into a newline, because then CR LF would yield two Newline tokens. I'll add one predicate, `atLineEnd`, that is true for LF, or for a CR not followed by LF, and use it everywhere '\n' was tested. The CR of a CR LF pair stays a blank.

For the test, I take the existing encoding script, which uses CR LF, and strip the LFs from it. That leaves CR alone as the line end. I run it through the same case loop, so the comment, the assignment and the `[p]` result must all match the other encodings.